The counts poller does too much. Besides reading the Workday counts, it works out the dock badge total from the badge settings, pushes the badge itself, and hands complete counts to a publisher that feeds the counts sync and the new-task notification. The window reads each field from it separately after a will-change signal. I want the poller to hand out one consistent snapshot of what it has read, and every consumer to take it from there. The badge, sync, notifications and window then each decide for themselves, and the poller stops depending on them.

Today `WorkdayPoller` keeps each piece of its state in its own member: the four counts, `m_state`, `m_lastUpdated` and the four URLs. Each one is changed through `publish(...)`, which presumably raises the will-change notification the window listens to. On top of that, the constructor takes `BadgeSettings`, `BadgeSink` and `CountsPublisher`. `updateDockBadge` runs after every count change and sums the included counts with a saturating add. When a refresh completes, `m_publisher.publish` sends a `SyncedCounts`. So a badge rule, a sync format and the notifier's input all live in the poller. A consumer that listens to will-change sees a half-updated set of fields unless it defers its work, as the badge observer already does with `m_loop.dispatch`.

My plan is to gather everything into one `CountsReading` value, `m_reading`, and keep a second copy, `m_handedOut`, of what observers last received. Each mutation sets fields and calls `readingChanged`. That recomputes `statusText` and `isBusy` into the reading. If the reading differs from `m_handedOut` and no hand-out is pending, it dispatches `handOutReading` on the loop behind the existing `m_lifetime` weak pointer. Several changes in one turn therefore become a single notification, and an unchanged reading produces none. `handOutReading` clears the pending flag and compares again. It notifies with a local copy, because an observer may change the reading during notification and `m_handedOut` must not shift under the callback.

A complete refresh is different. Sync and the new-task notification must see exactly the counts of that reading, not a later merge. So after stamping `lastUpdated` and setting the origin to `thisMachine`, I call `handOutReading` directly rather than waiting for the loop. A stale dispatched hand-out that runs afterwards will find nothing new. `applySynced` gets the same treatment. It now takes a `CountsReading`, so it must reject one with no `lastUpdated` or without all four counts, and still ignore one that is not newer than ours. It marks the origin as `anotherMachine`, so consumers can tell a synced reading from a local one. The new-task notifier probably needs to use that origin.

The badge total with its saturating sum leaves the poller. `BadgeComposer` takes readings and applies `BadgeSettings` itself, so the observer that dispatched `updateDockBadge` goes away. The learned URL keys no longer come from `WorkdayWebCoordinator`, so the poller needs its own `learnedTaskURLKey` and `learnedNotificationURLKey`, and that coordinator should be checked to use them. `m_interval` gives way to `defaultInterval`. The constructor seeds `m_handedOut` from the initial reading so the first change compares against something real. `setState` calls `readingChanged` even when the state value is unchanged, because the status text can change without the state changing.

Outside this file, `Application` drops `ForwardingCountsPublisher`. It subscribes the badge composer and the other sinks through `observeReading`, and routes `countsSync` into `poller.applySynced`. `MainWindow` keeps its own `m_reading` from `poller.reading()` and builds its subtitle and bubbles from it. `subtitleText` and `countBubbles` have to take a reading. `CountsPublisher` and the `SyncedCounts` plumbing into the poller can go, and the notifier and sync still need checking against the new type.

Tests should use a harness that collects every handed-out reading and no badge or publisher fakes. They should cover these cases:
- One complete refresh yields exactly one new `lastUpdated`, carrying the same four counts that were read.
- Partial reads and state changes within one turn arrive as one hand-out.
- Repeating an identical reading hands out nothing.
- An older or incomplete synced reading is ignored, while a newer one is handed out with origin `anotherMachine`.
- `isBusy` in the handed-out reading stays true until all counts are present.